The end-to-end test helper that starts a virtual X display always uses a fixed 1280x720 screen at 24-bit depth. Some tests need a different resolution or colour depth. The screen geometry should be selectable per test, and existing callers should keep the current default.

Right now XDisplay::start() checks for xdotool, and if Xvfb is installed it launches it with "-screen 0 1280x720x24" hard-coded in the argument list, then waits for the display number on its output. A test that wants to exercise another resolution or depth, for example a very wide screen or a 16-bit one, has no way to ask for it. I could add separate width, height and depth parameters. But Xvfb already takes a single WIDTHxHEIGHTxDEPTH string, so the simplest option is one string parameter that is passed straight through. It defaults to "1280x720x24", so current callers compile and behave exactly as before.

I'll document the format in the comment on start(). I won't validate the string. A malformed value should make Xvfb fail to start, and that probably surfaces through the existing "Xvfb did not start" path along with the server's stderr. Whatever branch handles the case where Xvfb is not installed still needs a look, since the requested geometry may not be honoured there. A test should start the display with a non-default screen and check the reported root window size.